Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some long calls and lambdas are wrapped by hand in a way the formatter would not produce. In one test file an include is out of order. As a result, running the formatter over the tree produces a spread of unrelated changes, and these clutter every real change and make review harder. Please bring the affected files back in line with the configured style, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this file, several statements break the style the rest of the tree appears to follow. RunList::ListFolder splits the arguments of the entryList call unevenly. SortAndDedupe puts whole comparator lambdas for std::stable_sort and std::unique on single lines that are too long. UnlistedNamesMessage keeps its QStringLiteral with the Japanese message on one long line. CatalogueCellParts builds check_box as one overlong assignment. The likely cause is that these were written or edited without running the formatter. The companion test files show the same drift: overlong EXPECT lines, a hand-wrapped INSTANTIATE_TEST_SUITE_P, trailing comments aligned by hand, and "test_paths.h" sorted after "zanto.h".

I would run the project's formatter over the files rather than rewrap them by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run churns the same lines again. The result is mechanical. Lambda bodies move onto their own lines, arguments wrap at the limit, the string literal breaks after the opening parenthesis, and the assignment breaks after the equals sign. The logic itself does not change: the case-insensitive compare, the *.extension filter with QDir::Files | Hidden | System and QDir::Unsorted, the IsOwnTemporaryName skip, and the Px offsets. The one point to watch is the include reorder in the test file. That should be harmless as long as test_paths.h depends on nothing that only the later headers bring in, and I should check that it still builds on its own.

No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and include order moved. A formatter dry run in check mode should then report nothing for these files.